Every dialog test fixture (deletion, new entry, help, old entries, search, start date) builds the same scripted dialog setup by hand: a fake clock fixed at 2026-12-06 10:00, recorded message boxes, a scripted modal runner and the services bundle tying them together. Some also copy a captions() helper. The copies can drift apart. The tests should share one definition.

The Deletion fixture declares a FakeClock at {2026, 12, 6, 10, 0}, a RecordingMessageBoxes, a ScriptedModalRunner and a DialogServices built from those three, plus a captions() helper that collects the caption of each message shown. NewEntry, Help, OldEntries and Search carry the same four members. NewEntry also repeats captions(). The StartDate loop builds the first three per case and makes the services object inline. Any change to the clock date or to how services are wired would have to be made in every file.

I'll move the set into one support header and type. Fixtures inherit it protected next to ::testing::Test, so existing code that names modal, messages, clock, services and captions() still compiles unchanged. StartDate creates a fresh instance per case, which keeps per-case isolation, and then reaches through it. Member order matters: services holds references to the other three, so it must be declared after them. Because they are now base-class members, they are built before fixture members like TempDir store and DiaryState state, which is harmless. No new test is needed; the existing suites passing unchanged is the check, and captions() results should match what they were before.